A recording replay is being added to the «Имитация» menu alongside the parameter stimulus. Today the main window knows about only one kind of activity on an output. It asks "is the output busy?" and, when it is, always shows the parameter stimulus's status text and refusal message. A replay sending on an output needs the same guard against the design's transmission commands. It should also show its own status line and tell the user to stop the replay, not the stimulus, when a command such as single send is refused.

Right now TMainFrm holds OutputStimuli with a `running` predicate and a `stopAll` callback. Three places check `running(state_.SOchannelNo)`. In refuseUnderStimulus, a true result raises a warning with a hard-coded message about «выдача по параметрам». queryOutputChannelState uses it to swap the status panel text for a fixed «выдача по параметрам (имитация)». DrawGrid1MouseDown uses it to leave the edited word in the array instead of sending it. The texts describe one particular window, so a second source of output traffic would be refused with the wrong advice.

I don't want to add a second predicate per activity kind. Instead I'm replacing `running` with `activity`, which returns an optional OutputActivity holding both the status text and the refusal text. The window that owns the traffic then supplies its own wording. In StimulusWindows that means checking the stimulus first, then the replay. The main form stays ignorant of which windows exist. A private helper, outputActivity(), handles both an unset callback and the current channel number. The three call sites read it instead of repeating the null check.

The empty, default-constructed OutputStimuli that the destructor installs must still mean "nothing active". The helper returns nullopt when `activity` is unset, so that case holds. stopAll also has to stop the replay, and the replay's runningChanged signal should trigger outputStimuliChanged so the status line refreshes. The test should start a replay on output 1 and then click single send. It should pin that exactly one prompt appears and that it mentions «идёт воспроизведение записи». Once the replay finishes, `sendsOn(1)` should turn false.